Closing the game loses it: the next launch always starts from the first form, and nothing of a game that was played is kept unless the player asked for a recording. Players want to quit and later pick up exactly where they stopped: same forms, same open message boxes, the game's timers going on from the same moment. That needs a `--continue` option on the command line. Each game should also leave a record behind, which can serve both for continuing and for bug reports, without the player having to ask for one.

Today `Game::start` only starts the runtime. Input reaches a replay script only through `recorder_`, and only when `options_.record` is set. `clock()` is just the options' clock, which begins at zero for each process. The game's state exists only in memory, so once the program exits nothing can bring it back. The replay machinery already reproduces a game from its input, so I want to keep every game as such a script and rebuild a continued game by running its log again. Saving runtime state would be a second, parallel model of the game. The project can already replay a script; it has no way to serialize a runtime. I will move the recorder to `replay::Recorder` and use the replay executor.

Logging is the simpler half. A second recorder, `log_`, is created in `start` when `options_.log` is set, and it is written without a header. `record`, the MsgBox wait in `trace`, and `programEnded` write to both recorders. `programEnded` also writes the final `at(logical_)`, so a replay of the log runs the game all the way to its end instead of stopping at the last command.

`resume` starts the runtime under a `replay::Executor` that drives `logical_`, and it steps the executor until the script is used up or the game ends. While `executor_` is set, nothing should reach the screen. `armWake` returns early because the script moves the clock. `formShown` does not open a window; it appends the form to `shownWhileReplaying_`, first erasing it so the front-most form ends up last. `formRaised` does the same, and `formUnloaded` removes the form from that list. Message boxes are the hard case, because `runMessageBox` runs a nested event loop. During replay, the executor answers the box from the log. If the log ends while that box is open, the game goes live at that point and the player answers it in the usual loop. That means `showBox` has to be split out of `runMessageBox`, and the pops of `loops_` and `boxes_` have to run on every return path. A small scope guard handles that.

`goLive` runs once: it clears `executor_` and first returns if it was already clear. It sets `offset_ = logical_ - options_.clock()` so the public `clock()` carries on from where the log stopped, instead of jumping back and firing every timer. It opens `log_` as a headerless recorder that probably starts counting from `logical_`, so new lines follow on in time. Then, unless the game has ended, it shows the forms that are still visible and any boxes still open, flushes the transcript, and arms the wake timer. If a line of the script throws, `resume` clears `executor_` and rethrows, so the game is not left stuck in replay mode. `clock()` becomes public, because callers probably need to see the game's total time.

Outside this file, `GameOptions` gets `log`, the header gets `resume`, and `main` accepts `--continue` as a fourth mode that excludes the others. `play` finds the last log, or prunes old logs and starts a new one, and it reports a `ScriptError` with the file name and line.

Tests should cover several cases. A resumed game's clock continues from the logged time. A log that ends inside a message box shows that box live, and answering it lets the game go on. Windows reopen in their former stacking order, and forms unloaded during the replay stay closed. New input is appended with times later than the resumed point. A log that reaches the program's end replays to the end and opens nothing.